This header does not match the project's formatting style, so running the code formatter over it produces changes. The access specifiers in the classes sit at the left margin instead of being indented the way the style expects, and one member declaration in the extract callback struct runs past the column limit. I want the header laid out exactly as the formatter would lay it out, with no change in meaning. That keeps formatter runs quiet and stops future edits from carrying unrelated whitespace noise.

Right now `public:` and `private:` in ArchiveListing, PasswordSource, OutputFile and OutputFolder start at column zero, while the members under them use four spaces. The `progress` member of ExtractCallbacks is a single line: a `std::function` taking an entry path, a done count and a total count, followed by the member name. That line is longer than the formatter allows. Nothing here is a logic problem. The file was probably written before the formatter settings were applied, or was edited by hand since. The other sources being reformatted alongside it show the same kinds of fixes: long calls wrapped, and trailing enum comments realigned.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style produces. The access specifiers move to a two-space indent. The `progress` declaration breaks after the template argument list, with the name on a continuation line. Another option would be to loosen the style to fit this file, but the point is one consistent style across the project, so the configuration stays as it is. I'm also not reflowing comments or renaming anything, because that would mix real edits into a whitespace-only change and make it harder to review.

Nothing can break in the code itself. Only whitespace and line breaks move, and no token changes. I still need to check that the reformatted header compiles and that each class keeps the same public and private split. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards reports no further changes, and that the build and the existing tests pass as before.